When `find` locates a printer, the port name it reports comes from the search result's own name field. That name does not necessarily match what the user typed or what the port listing calls the port, such as "COM3", "ttyUSB0" or a given path. The reported name should be the one the port is known by in this command, so output and scripts can match it against what the user supplied or sees elsewhere.

Right now `Find` builds `request.ports` either from `ports::SearchPorts(CurrentPortList(), -1)` or from the user's arguments via `ResolvePort`. After the search it builds `Found` from `result.portName`. That string is what went into the request, not necessarily the display name the rest of the tool uses. For scanned ports I don't control what `SearchPorts` puts in the name field. So I want to keep a parallel list of display names, one per request entry, and pick from it by `result.portIndex`.

I'll hoist `CurrentPortList()` so both branches share `entries`. I'll then have `SearchPorts` report, through a new out-parameter, which entry indices it kept. Each kept index maps to `entries[index].Name()`. For explicit ports I push `target.name` alongside each request entry. This avoids reverse-matching device strings, which could be ambiguous.

`SearchPorts` needs the optional indices argument. The search result also needs a `portIndex` that matches request order. Both still need a look. The index must stay in range of `names`, which holds only if the two lists grow in lockstep.

A test should pin down that a scanned port and an explicitly given path each report the expected name.